The recogniser decides where a short pause falls in speech, and the long-utterance cut depends on that decision. Today the pause check is buried inside the pocketsphinx recogniser, tangled with its utterance state. It cannot be tested on its own, and no other part of the platform code can use it. I want the pause check to live on its own with its own state and reset, so it can be tested and reused. The recogniser must behave exactly as it does now.

Right now `heardPause` walks the slice in frames of `kLevelFrameSamples` (160 samples, a 10 ms frame) and takes each frame's mean absolute sample as its level. It adds that level to `m_levelSum` and `m_levelFrames` for the whole utterance. It counts a run of frames where `level * kQuietRatio` is below the running mean, and reports a pause once that run reaches `kPauseFrames` anywhere in the slice. Three members carry this state, and `processSlice` clears them by hand when speech starts. That is the only link between the pause logic and the recogniser: it needs a reset at speech start and a yes/no per slice. So I am moving the logic, the three constants and the three members into a small class in the platform code. It will expose `reset()` and `heardPause(slice)`, and the recogniser will hold one as `m_pauses`.

The behaviour has to carry over exactly, quirks included. A trailing partial frame shorter than 160 samples is dropped, not carried into the next call. The slices here are `kSliceSamples` = 1600, so that does not bite today, but a standalone class will get other callers. The slice reports a pause if the run reached the threshold at any point, even if a loud frame reset the run later. Pure silence from the start never counts, because the strict comparison of zero against zero is false. The quiet run carries across slices, so a pause can straddle two calls. The new header and source must also be added to the build, which still needs a look.

Tests for the class should pin these cases down. A loud stretch then three quiet frames gives true, and two give false. A run that spans two calls is detected. `reset()` clears both the mean and the run. All-zero input gives false. A partial trailing frame is ignored.